For families driven by steps that also have their own log-reading phase, the Logs button in the detail window does not open that phase; it is handled like the other step buttons. Pressing Logs should show the real log reader, and choosing a step afterwards should return the window to the family's normal steps.

BuildCommon wires BtnLogs through the shared button helper with Phases::ReadLog and family_.logsStep. For step families this probably ends up as a step request, so the ReadLog phase is never reached. Dispatch sends every mode of a Steering::Steps family except ExitModal into the step branch, so even a ReadLog mode would not get the log handling. My plan: when steps is true and family_.logsPhase is set, BtnLogs calls RequestStep(-1) and RequestMode(Phases::ReadLog). Clearing the pending step means the later press wins. Dispatch then skips the step branch while the mode is ReadLog. Other families keep the old button call.

Returning from the log reader matters too. ModeSwitch applies a step request by setting s_.StepNo and clearing RequestedMode, but it leaves CurrentMode alone. If that mode is still ReadLog, the window would stay in the log branch. So in that path I reset CurrentMode to Phases::Status1 when it is ReadLog. I need to check that Status1 is the right resting mode for step families. Tests should cover: Logs opens ReadLog; a step press after Logs goes back to steps; the two orders of pressing Logs and a step before the switch; and families without logsPhase behave as before.